OLE is started unconditionally at program start-up and shut down both at normal exit and in the fatal-error path, although only the folder-browse dialog needs it. We want OLE to start only when that dialog is actually used, and to be shut down at exit only in that case.

Right now WinMain calls OleInitialize right after EnterProgramFolder and calls OleUninitialize after ShutdownWindowFrame. FatalError in the fatal module also calls OleUninitialize before ExitProcess. That means every run pays for OLE start-up, and ole2.h is pulled into two files that have no real use for it. The only consumer is probably BrowseForFolder. So the dialog code should own the OLE lifetime: it starts OLE lazily on first use and remembers that it did. The folder-browser header then exposes StopOle, which calls OleUninitialize only if the dialog started it. WinMain calls StopOle where it used to call OleUninitialize, and it drops ole2.h in favour of folder_browser.h.

I am not keeping a balancing call in FatalError. ExitProcess ends the process anyway, and that call was the only reason the fatal module needed ole2.h. BrowseForFolder still needs a look to confirm it does the lazy start and records it.

Tests should check two things. First, a run that never opens the dialog makes no OLE calls at all. Second, a run that opens the dialog once or several times initializes OLE exactly once and uninitializes it exactly once at exit. Failed initialization also needs a check, since StopOle must not uninitialize in that case.